Block encoding is slower than it needs to be. Every byte block in a point block, meaning each field's symbols and each magnitude plane, goes through the arithmetic coder one after another, straight into the output. Independent blocks could be coded side by side and spread over threads. The goal is faster encoding with byte-for-byte identical output, since existing decoders must keep reading the stream unchanged.

Right now levelEncode takes an AC and an output vector. It writes v[0] as four bytes, calls encodeBlock on the level codes, then for each plane below the largest k it writes the count and encodes that plane. The field encoders likewise call encodeBlock directly. So coding is interleaved with building the stream, and there is never a point where all blocks of a block are visible at once to pair or schedule. The coder is gaining an encodeBlockPair that produces the same bytes as two separate calls, but it can only help if the blocks are collected first.

I'll declare a CodedPieces structure in this header. It holds an ordered list of pieces, each either raw bytes or the symbols of a byte block, and an encodeInto(out, threads) method that codes every block in pairs on up to `threads` threads. It then appends all pieces in order and returns each piece's end offset. A new levelEncode overload fills a CodedPieces. The old AC-based overload stays and becomes a wrapper that runs encodeInto on one thread, so its callers keep working. Edge cases: n == 0 must still emit nothing; an odd block count leaves one unpaired block; raw pieces must merge across calls. Tests should pin output equality with the old encoding, including for -2^31 and empty planes.